While a batch of recordings is being imported, the window freezes: repaints and image scaling stall until the import ends. Starting a second import while one is still reading lets both run, so an older batch can keep reading files and may overwrite the store. Quitting in the middle of an import also waits for every queued file to be read. What I want is this. Importing must not block the interface. Only the newest import should count, and an import that is cancelled or cut off at exit should write nothing. A file that fails to open should be logged with the reason it failed.

Today each file goes to QtConcurrent::run, which puts the job on QThreadPool::globalInstance(). Qt also converts and scales images for the window on that same global pool, and it waits for those pieces to finish. When a large batch fills every global thread, the window's image work waits behind the import jobs and the UI freezes. The tests reflect this: batchFinishesOnlyAfterTheStoreIsWritten waits on the global pool to know that the jobs have ended.

The fix is to give VideoImporter its own QThreadPool, sized like the global one because that is where the jobs used to run, and to expose it through threadPool() so tests can wait on it. Limiting the global pool or reserving threads in it looks cheaper, but it would also throttle Qt's image work. A separate pool keeps the two kinds of work apart. I also want the import threads to lower their priority once each. On Linux that means setting a nice value on the thread, because a QThread priority is ignored under normal scheduling there.

Cancelling follows from that. Without QtConcurrent, I manage the QFutureInterface objects myself and keep a list of running imports. A new import cancels the others first. cancelImports() cancels everything that is unfinished and prunes what has finished. processVideoFile gains an optional canceled callback and checks it before each packet, so a job already reading stops at its next packet and its reply is discarded. Jobs still queued in the pool should check cancellation and report nothing. A canceled batch must never reach replaceStore.

The destructor cancels, clears the pool so queued runnables are dropped, and waits only for the jobs already running. Dropped jobs never report, so I have to call reportFinished on any future that is still unfinished. Otherwise callers holding the future would wait forever.

For the log, an unopenable file should add a "Damaged video: path: reason" warning after "Open Video Error", and the reason should be stored in the reply's failure field. For the missing-file test I expect the reason to be "cannot be read". The read-stopped and no-video paths set failure the same way.

The tests need to pin down several things. First, with every global thread held by blocking runnables, an import still finishes, and both its results arrive. Second, in the newer-import case the older future is canceled at once, gives zero results, and starts fewer than all 60 files. The store then holds one .db file, and it is not the 2017-07-18 file from good.mp4. Third, cancelling right after starting an import leaves the earlier store's single day file present with the same modification time. Fourth, destroying the importer while 200 jobs are queued returns quickly with fewer than 200 started. The future must be both canceled and finished with zero results, and the recording folder must not exist afterwards, even after processing events. The existing batch test should switch to waiting on importer.threadPool(). The missing-file log expectation needs the new line.